When a zip member's name holds a line break, an escape or a C1 control, it reaches standard error as is. It can add lines of its own, such as a fake verdict, or send the terminal commands. Every line trawler writes to standard error should show such characters as spaces.

Right now the blanking lives in two places. `keep` in the DAT table copies names into the arena and turns C0, DEL and the two-byte UTF-8 C1 codes (0xC2 followed by 0x80–0x9F) into spaces. `on_error` does the same to libxml2's words. Nothing blanks a zip member's name on its way into `report_line`, so a name like "notes\n>> DAT: verified: Fake" prints as two lines. I want one in-place routine in the message code, starting at an offset so that `keep` can append to the arena and blank only what it just added. `report_line` calls the same routine on every line, so `on_error` can drop its loop. It still keeps only the first line and trims trailing spaces. `keep` loses its fast path for clean names, which I accept.

An edge case: a lone 0xC2 at the end of a string, or one followed by a byte outside 0x80–0x9F, stays as it is. The string shrinks by one byte for each C1 pair, so it has to be resized afterwards. A test should pass a zip member whose name mixes a newline, an ESC sequence and 0xC2 0x9B, and expect a single stderr line with spaces in their place.